When a system is printed to a PDF file instead of a real printer, the user does not get all the slips. Each slip goes out as a print job of its own, so every job probably lands on the same file, and the closing message only gives a count, not where anything went. Printing a system to a file should keep every slip, each in its own file named after the chosen one plus the slip's number before the extension. The message should say where the slips are. The printer should keep the file name, resolution and page set-up the user chose for the next print.

Today the window test for printing the chosen slip sets the printer to PDF output at a path in the test folder, answers the print dialog, and expects two things: the message "Schede inviate alla stampante : 1" and a file of more than 500 bytes at that exact path. That expectation is what I am changing. Each slip is its own job, as the model's fake printer records one job per slip. So with several slips and a single output file name, every job is aimed at the same file and probably only the last survives. With one slip the user at least gets a file, but the message never tells them where.

The fix belongs in the printing path: when the printer's output goes to a file, each slip's job writes to a name derived from the chosen one, with "-" and the slip number inserted before the extension. I prefer this to gathering all slips into one multi-page PDF. Each slip is a separate job with its own marks, and one file per slip keeps that. It also means no page of one slip can carry over into another. The number is the slip's own number, not a running count, so in the single-slip test the file is "uscita-2.pdf". The file at the plain name must not exist afterwards.

The message grows a second paragraph after "\r\n\r\n". For one slip it quotes the full path of its file. For several it names the folder and the first and last file, "da \"sistema-1.pdf\" a \"sistema-3.pdf\"". The model test checks the same text through the fake printer's new output field, with the Information icon. The window test and the model test must agree on the text word for word.

Since I change the printer's output file name per job, I have to put it back. Afterwards, outputFileName must be the user's original path again, so the next dialog offers what they chose. The resolution, 300 in the new test, and fullPage, false, must also come out as they went in. A test that only checks the files would miss a printer left pointing at "sistema-3.pdf".

The new window test prints a three-slip system, numbers {1,2,3}, {10,20,30,40} and {45,89}, with only the first amount set and "Tutte" unchecked. It renders each numbered file with pdftoppm at 100 dpi and counts the dark discs. The count must be the slip's numbers plus one, for the Estratto box of 1 euro. Each number's disc must sit within one pixel of its expected spot, which I get from the grid offsets converted from millimetres to pixels. It skips when pdftoppm is missing, like the panel tests do. It checks that each file is distinct and carries only its own marks, so a mix-up of jobs and files would fail.

While I am here, the disc comparison in the library-preview test is off by half a pixel. A pixel i covers [i, i+1), so a disc's middle sits at its mean index plus 0.5. I add 0.5 to cx and cy before comparing there and in the new test. Otherwise a tolerance of one pixel is partly eaten by the bias, and a correct mark could fail.